The scripted test server can cut a reply after some body bytes, but it always drops the connection at once. Qt 6.4 sometimes treats a reply whose connection closes a moment later, short of its end, as finished and whole. We need to reproduce that delayed close so the client can be tested to never accept a truncated reply as an answer.

Today ScriptedReply offers closeAfterBodyBytes. It closes the connection once that many body bytes (not counting chunk framing) are written, while the headers still announce the whole body. The close follows the last byte with no pause. That only exercises the path where the client sees the drop as an error. It misses the case where the client has already taken the bytes before it notices the close. That is when Qt 6.4 can report a short reply as finished without an error. To make that race reachable, I am adding a closeDelay field, a duration defaulting to 0 so existing scripts behave as before. It keeps the connection open and silent after the cut bytes, then closes.

I also want to spell out the chunked case in the comment. A cut at the end of a piece leaves that chunk whole, and only the later chunks and the final empty chunk are missing. Qt may not detect that at all, so the client has to fail on decoding instead. Tests should try each framing many times over a warm keep-alive connection with a delay such as 50ms. They should expect a transport error when a length is announced, and a transport or decode error when chunked, but never an answer. The server implementation still needs to honor the delay before closing.